When the Help button cannot open the help PDF, the program only shows "ShellExecute returns error: N". That message means nothing to a user. It is the message they get when no opener exists at all. It is also the message they get when the desktop's opener reports that no program handles PDF files, which is the usual case on a bare Linux desktop. In those cases the user should be told, in the program's own words, that nothing can open PDF files, and shown where the help file is so they can open it themselves. Other opener failures can keep reporting their error code as today.

Today OnHelpInfo joins the program folder with the "helppage" text and calls platform::ShellOpen. On any failure it formats "ShellExecute returns error: %d" with result.LegacyCode() and shows it through Ask. It makes no difference whether the opener never started, as with a missing opener binary, or started and returned an exit code. xdg-open returns 3 when no program is registered for the file type, and that case is the common one users will hit. It ends up as a raw numeric code with no path.

I'll treat two results as "no program". The first is ShellOpenStatus::NotStarted. The second is Failed with exitCode 3. Both get a message from the UI string table under the key "helpNoViewer", formatted with the full path. If Format fails, the fallback is the raw text followed by a space and the path. Every other failure keeps the existing ShellExecute text unchanged, so a plain non-zero exit such as 1 still reads "ShellExecute returns error: 1". I'm not mapping more exit codes. Only 3 has a clear meaning here, and guessing at others would hide useful diagnostics. The new key has to exist in the English resource.txt and probably in the other languages' files too. Its wording must mention PDF and contain a placeholder for the path.

The existing help test only checked the message prefix. I'll rewrite it. The test loads the program's English StringTable from basic/resource.txt and installs it with SetUiTextSource. A scoped guard resets that source to nullptr afterwards. The test also writes a small shell script into the frame's folder that exits with 3, and makes it executable, so the xdg-open case is reproduced without depending on the host desktop.

There are four cases, each traced by opener name. "true" must produce no message. "false" must produce exactly "ShellExecute returns error: 1". "/nonexistent/opener" and the exit-3 script must each produce one message. That message must contain "PDF", contain the help file path built from ProgramFolder and Tarnwick.pdf, and must not contain "ShellExecute". Together these pin both branches and the boundary between them.